History tables such as job changes, wages and reviews list newest first by date and time. Today, rows sharing a date and time come out in the order they were written, so the first row is not the latest entry. The list and the employee record that mirrors its first row then show a stale value. Rows that tie should come last-written first.

StatementBuilder::orderBy takes the index fields, each with its own DESC, and when rowIdLast is set it appends a plain "rowid". That makes ties fall back to write order. Table::buildSelectSql always passes true for rowIdLast. Table::pagingOrder also appends the row id as ascending, so the paging order agrees with the SELECT. In a newest-first history, two rows with the same ChangeDate and ChangeTime therefore put the older write first. I don't want to add an explicit "rowid DESC" field to the index definitions, since that would leak the internal row id column into schema definitions. Instead the index itself should say that rows equal in every field come last-written first.

I'll give orderBy a rowIdDescending argument that defaults to false. That keeps existing callers unchanged, and when set it emits "rowid DESC". Table needs a lastWrittenFirst() helper that reads the flag from the active index, and it should return false when there is no index name. It feeds both buildSelectSql and pagingOrder. Those two must stay in step, or paging past a tie would skip or repeat rows. A test should insert two rows with an identical date and time in a flagged history table and check that the later one comes first, both on a full read and across a page boundary.